The frame loop of kalmix reads each input frame and then runs the plugin on it, one after the other, so with a regular raw file the plugin sits idle while the next frame is read from disk. I want the next frame read while the current one is processed. Frames must still arrive whole and in order, and a read failure must come after the frames read before it. Pipes must keep working as before.

Right now runFrames allocates two frames from FrameMemory, input and output, and drives the loop with reader.read(input, info), so reading and processing are strictly serial. To overlap them I need a second input buffer, giving three frames in all, and a small feed object that fills the two input frames. While the loop uses one buffer, the feed fills the other, and next(info) hands back a pointer, or null at the end. The loop then binds input from feed.next rather than from a fixed buffer. Reading ahead on a thread is only sound when read() cannot block on another program. So the reader interface gets readsWithoutWaiting(), false by default and true for RawReader on a regular file. A pipe reader falls back to reading inline.

The tests should pin down several things. Every frame arrives in order, and the buffer handed out is never refilled while in use. A reader's ToolError surfaces only after the frames read before it. The feed reads at most one frame ahead and stops cleanly when the loop exits early, for instance on the position-overflow throw.